The `rarizu lists` command misbehaves when it is pointed at something that is not a regular file. Given a FIFO with no writer, it waits for ever. Given a link to /dev/zero, it keeps reading without end. With `--save-to`, a FIFO, a directory or a device node can be replaced or written into instead of being refused.

Wanted: such paths are refused at once. Reading ends with exit status 1 and says the path cannot be opened because it is not a regular file. Saving ends with exit status 1, says the file could not be written, and leaves the node exactly as it was.

Today `ReadTextFile` opens the path with a plain blocking `O_RDONLY`. The only thing it refuses after `fstat` is a directory. It then appends 64 KiB chunks until `read` returns zero. So a FIFO without a writer blocks in `open`, and /dev/zero never reaches an end. On the write side, `WriteFileReplacing` creates `path + ".tmp"`, which I expect is then renamed over the target. That would quietly swap a FIFO or device node for a regular file. The shared file code is being reworked to fix this. Reads will open non-blocking, refuse anything that is not `S_ISREG` with "It is not a regular file !", and cap the size. Saves will refuse a target that is not a regular file. The existing tests that forced a failure with a fixed `.tmp` directory have to move to a file size limit or a directory at the real path, since the temporary name probably stops being predictable.

For the command-line level I want one test that pins the user-visible result. Reading a FIFO and a symlink to /dev/zero must each exit 1 and print "Could not open file: <path>", then "It is not a regular file !" on the next line. The symlink matters because the check has to look at what the open descriptor refers to, not at the link. Saving with `--save-to` onto a FIFO and a directory must exit 1 with "Could not write file: <path>".

The save targets must only be nodes made inside the temp directory. If the refusal were broken, the test itself could otherwise clobber a system path. When running as root I also make a character device with the numbers of /dev/full via `mknod`, so the device case is covered without touching /dev. After each save I compare `lstat` before and after. Both `st_mode` and `st_rdev` must be unchanged, which shows the node was left alone rather than replaced.